The read-back test checks that the exported PNGs decode to the right pixels. Today it does this twice, once for Qt and once for ImageMagick, as two tests whose loops and size checks are copied from each other. When ImageMagick is not installed, its half shows up as a skipped test. The two copies have already drifted: the Qt path never checks that the decoded image has the expected pixel count. I want one test that holds every reader to the same checks, so another reader can be added without a third copy. It should still run Qt when ImageMagick is missing.

Right now there are two tests over the same exported character, background and RGB files. QtSeesEveryPixelWithItsAlpha loads each file into a QImage. It compares pixel(x, y) against CharacterArgb, BackGroundArgb and ScreenArgb, and for the character it maps fully transparent pixels to 0. It also asserts that the character has an alpha channel and that the background is Format_Indexed8. ImageMagickSeesEveryPixelWithItsAlpha skips when /usr/bin/convert cannot be run. Otherwise it pipes each file through "convert FILE -depth 8 rgba:-" using a local lambda and packs each group of four bytes into ARGB, with a zero alpha giving 0. It asserts the vector sizes, 24×16, 24×16 and 5×3, and then compares index by index.

Both tests check the same thing: decoded ARGB per pixel, with transparent pixels folded to 0. Only the decoding differs. So I will turn each reader into a plain function from a path to a flat row-major vector of uint32_t, using the convention the ImageMagick lambda already follows. ByQt walks image.height() by image.width() and applies the same zero-alpha fold. ByImageMagick is the lambda moved to namespace scope. One test, QtAndImageMagickSeeEveryPixelWithItsAlpha, then loops over a list of named decoders held as std::function. SCOPED_TRACE(name) makes any failure say which reader produced it.

I could have kept two tests and shared a checking helper. But the helper would need the expected dimensions and the index maths anyway, and a table of decoders is the form that grows most easily. Qt is always in the table. ImageMagick is added only when access(..., X_OK) succeeds, so a machine without it still runs the Qt checks. It just no longer reports a skip. That is a small loss of visibility, and I accept it.

There are edge cases to think through. Folding zero alpha to 0 now also applies to the Qt background and RGB reads. Before, those compared raw pixel() values. For opaque pixels nothing changes. For a palette entry with zero alpha, the expected BackGroundArgb value has to be 0 as well. It probably already is, since ImageMagick was held to the same expectation, but this needs a look. Qt's pixel() returns unpremultiplied ARGB, which matches the packing from ImageMagick. If QImage fails to load, ByQt returns an empty vector and the size assertions catch it. That is better than the old isNull check alone, because the Qt path gains size checks it never had. The shell quoting around the path in the popen command stays as it was, with single quotes. The temp paths come from the test fixture.

Two asserts drop out: the Qt-specific hasAlphaChannel and Format_Indexed8 checks. The per-pixel alpha comparison covers what hasAlphaChannel meant to pin down. Whether the background is stored indexed belongs to the PNG structure tests, which read colourType directly. <map> is no longer used, and <functional> is now needed.

The combined test should pin down that every available reader returns exactly 24×16, 24×16 and 5×3 samples. It should also check that each sample equals the fixture's expected ARGB, with transparency normalised to 0. A failure should point to the reader and the x,y coordinate. Elsewhere the export tests are being merged in the same spirit, with the element files folded into the character round trip. This file only has to keep its fixture, TFiles, unchanged.